Parsing message markup is slower than it should be on long messages. The parser makes and converts strings for every element and every piece of text. The result should stay exactly the same. Text around an element that changes no style should come out as one run, and adjacent runs with the same style should merge. Phone numbers after code blocks, including code nested in a quote, must still become links.

Right now `read` turns every element name and every text piece into a `QString` before calling `startElement`, `endElement` and `appendText`. Text goes straight into `text_` through `text_.append`, one call per piece, each with its own attribute set. Each `OpenElement` stores its name. Attribute lookups such as `fontOf` use `Attr::Font` as the key, which probably gets converted on every call. I plan to pass `QStringView` through instead. Text will collect in a plain `output_` buffer plus `outputRuns_`, and `text_` will be built once at the end of `parseMessage`. The lookup keys become prebuilt `QString` constants. `quoteLocation_` then has to come from `output_.size()`, and `reset` must clear the new buffers.

Phone recognition skips text inside `pre`, which probably means searching the open-element stack by name today. Since elements no longer keep their names, I'll keep an `openPre_` counter. It goes up in `startElement` and must go down on the matching end. If that ever slips, for example with `pre` nested in `q`, every later number silently stops linking. So one test puts text after nested code and checks that its last run has a `tel://` link. Another test pins run merging: text split by an empty `<b>` or an unknown `<x>` becomes one run, and two adjacent bold elements give a single bold run.